Little-endian byte packing and unpacking is hand-written again and again across the simulator. It appears in the board and directory parsers, the mailbox, the shared-memory accessors, the memory card and the MDI keyboard. Some copies are file-local helpers, some are lambdas, and some are inline shift expressions. Each one is a place where a byte order or width mistake can creep in. All of them should go through one shared, tested set of helpers, and the encodings must stay exactly as they are now.

In this parser, an anonymous-namespace le16 builds a 16-bit value from b[at] and b[at+1]. le32 composes two le16 calls on a std::span. parse_board_entry uses them for the board number, the FROM and SRAM sizes and the SRAM code. parse_directory_entry uses them for first_block. The same little-endian logic is duplicated in the boot software, the memory class, the mailbox, the memory card and the keyboard code. I want one definition, so I'm switching every site to moxel::get_le16/get_le32 and put_le16/put_le32 from platform/byte_order.h and deleting the local copies.

One field is deliberately different. block_count is stored high byte first, and the boot software's directory writer matches it with e[10] = count >> 8. That expression stays hand-written with its comment, because a little-endian helper would silently break it. The getters are called directly on the span here, so the shared header probably has to accept a std::span<const uint8_t> plus an offset as well as raw pointers. I need to check that overload exists, and also check how it handles bounds compared with the unchecked b[at] indexing today.

The writers in the other files move to the same helpers, so reading and writing share one definition. A test should round-trip a board entry and a directory entry through list_boards/directory and these parsers. It should use values with distinct bytes in every position, for example 0x1234 and 0x89ABCDEF, so any swap shows up. It should also confirm that block_count still decodes big-endian and that the saved directory file format keeps the same bytes.